Several places in the fitting code hide the solver's error box during trials the user did not ask for. Each does it by hand: it saves the gate's one-box-shown state, sets it, and puts it back afterwards. Each copy can get the restore wrong or skip it on an early exit. I want one shared way to quiet those boxes that always puts the gate's previous state back.

Today SimplexSim, the QuietTrials struct inside PlaceSpeciesWithoutASay, and TellRejectedEndByTheMisfit each take the current ErrorBoxGate and copy oneShown. They set it to true and write the copy back afterwards. In SimplexSim the write-back happens only when massless is set, and it happens in straight-line code after the evaluation. I'll add a small RAII class in the platform header, next to the gate functions. Its constructor records oneShown and sets it only when `on` is true. Its destructor always restores the recorded value. Copying is deleted, so a copy can never restore twice. The default `on = true` covers the plain case. The bool lets SimplexSim keep its conditional quieting without branching around the object.

The callers then change. SimplexSim scopes the object around EvaluateCounted. QuietTrials moves to file scope and holds the new object alongside its discretization-warning save. TellRejectedEndByTheMisfit probably needs a look too, because it also saves redraw and fitRunning. A test should check three things. oneShown is true inside the scope. It returns to its earlier value, true or false, on exit. With `on` false, the gate is left untouched.